When a parameter set names a formula that cannot be found, the missing-formula dialog offers two more answers than searching the formula folders: look for the file on the computer, or download it. The browser that should back these answers does not exist yet, so they need a working fallback now. Looking should open a file dialog limited to the formula's kind and starting where the parameter set said the file was. It should accept a file only if that file really holds the formula, and otherwise tell the user why. The browser must be able to take over both answers later.

Today the missing-formula dialog can search folders for the entry. `TMissingFormulaForm::ExamineFile` opens each candidate through the shared `FileManager()` cache, treats an exception or a null file as no match, and checks `IndexOfName(EntryName)`. For the other answers, picking an entry and downloading the file, I need something the reader's dialogs can call. The entry browser and a download service will come later. Until then the program has to cope without them.

I plan to split the open-dialog path in two so it can be tested without showing a modal window. `ConfigureFormulaOpenDialog` only fills in a `TOpenDialog`. Browser kind 4 gets "Transformation files (*.oxf)", kinds 7 and 8 get "Coloring files (*.ocl)", and everything else gets "Formula files (*.ofm; *.frm)". Every filter ends with "All files (*.*)". It also sets `FilterIndex` 1, the options `ofPathMustExist | ofFileMustExist`, a "Look for '…'" title, and the bare file name. The start folder is the one the parameter set named, but only when `DirectoryExists` says it is there. Otherwise it is `ConfigManager()->Folder->Formula`. `TakeFormulaFromFile` then judges what the user chose. It sets FileName to Chosen only when the file holds the entry. Otherwise it leaves FileName alone and fills Problem with "'<chosen>' holds no formula named '<entry>'."

The matching test belongs in one place, so I am moving the body of `ExamineFile` into a free `FileHoldsEntry`. Both the folder search and the open-dialog check will use it. This keeps the same cache, the same rule that an unreadable or missing file holds nothing, and the same case-insensitive name lookup. A second, separate file read would drift from the search's behaviour.

For the future browser I am adding two replaceable hooks, `SetFormulaEntryPicker` and `SetFormulaDownloader`. Each holds a `std::function` and returns the one set before, so a caller or test can put it back afterwards. With no picker set, picking falls back to the open dialog. With no downloader set, the user is told to put the file into a formula folder. `ProgramParReaderDialogs()`, with its `PickEntry` and `DownloadFormulaFile`, should route through these hooks. I still need to check how the reader's dialog interface reaches that object. The header now needs `<functional>` and "Dialogs.h" for `TOpenDialog`.

A few edge cases matter here. A path in a folder that does not exist, like "C:\nowhere\…", and a bare name like "Outside.ocl" both have to fall back to the Formula folder. The test fixture probably points that folder at its temp folder. A real subfolder must come back with its trailing separator, exactly as `ExtractFilePath` returns it. A file whose entry is spelled "spiral" must still match "Spiral". A file that is absent must give the same refusal as one that lacks the entry, not an exception.

The tests should cover each browser kind's filter, the filter index, the start folder, the preset file name, and that ofFileMustExist is set. They should cover acceptance of files that hold the entry, including one in a nested folder and one whose entry differs only in letter case. They should check the exact problem text on refusal and that FileName is left untouched. A separate test should set a picker and a downloader and check that the program's dialogs pass the kind, file and entry through. It should also check that the picker's answers come back in FileName and EntryName, and that the download receives the bare name. At the end it restores the previous hooks.